When another program holds the lock on the configuration record (a stuck earlier run, or someone running `flock record.csv sleep 600`), the window freezes. Firing the check waits for the lock on the window's own thread, so the error help does not appear, and closing the window can hang until the other program lets go. The check should show its result at once. Record lines should wait for the lock without blocking the window and stay in the order they were made. Closing the window should end the wait: each pending line is then either written, if the lock came free, or left out with a warning naming the record.

Today RunRecorder::Write fills in the verdict and calls m_record.Append directly, so the wait for another program's lock on the record happens on whichever thread wrote the line. For a check fired from the window that is the window's thread. COrbexDlg::SetRecordPath hands the record only the path and the run clock, so the wait is paced by that clock and has nothing that can cut it short. With the lock held, the check's error help cannot open, and a close has to sit through the whole wait.

I want the append to run off the window's thread. In Write I build a closure that captures the record, the entry and the warn function by value and post it to a writer when there is one. Without a writer it runs inline as before. Capturing the record by value means a queued line goes to the record as it was when the line was made, even if SetRecordPath changes it later. One writer that runs its jobs one after another keeps the lines in order. A thread per line, or a thread pool, would let a later line overtake the one stuck on the lock. Skipping the line when a try-lock fails would lose lines, and keeping them is the whole point of the record.

A wait that cannot end would hang the close, so the record also needs the run's stop. SetRecordPath passes m_stopRun.Descriptor() along with the clock. In OnApplySetting the stop may only be created on the first run, after the path was already set. So right after m_stopRun.Create succeeds I call SetRecordPath again with the current path, so the waits pick up the stop too. I've reshaped that branch so the early return on failure stays the same. The record's own handling of the descriptor, meaning a short wait once stopped and the "stopped while another program held the lock on" error, lives in the record and writer code, which I still need to check against this plan.

Edge cases. If the lock comes free while the window is open, every line due gets written in the order it was made. If the window closes first, each line still waiting is left out with its own warning, one per line, and nothing reaches the file. Warnings now come from the writer's thread, so whatever collects them has to tolerate that.

Other tests assume the line is on disk as soon as the run ends. everyTransmissionLeavesARecordLine should reset the dialog before reading the file, since lines handed to the writer are written by the time the window goes. The VM test for a pulled adapter has to poll the record with a QTRY instead of reading it once.

The new test, with one data row per outcome, holds the lock with a helper and holds the fake clock at its first pause. Since a fixed command's pauses belong to the window thread, the first pause on another thread is the record's wait. It fires the check and checks that the help count rises immediately and that the window thread added no sleeps. It waits until the clock is held, fires a second check, and checks the file is still empty. In one row it releases the lock and the clock, then expects three lines in order (ORBEXSS00 before ORBEXHH00) and no warnings. In the other it closes and destroys the dialog and expects an empty file and exactly two warnings naming the path. A watchdog thread releases the clock after a while, so a broken close fails on the warnings instead of hanging. Warnings are captured by a message handler that takes a mutex and chains to the test's own handler.